The multi-process tests that drive the book card screen, the catalogue creation screen and the price-list page editor reach straight into the forms' widget pointers, such as txtTitolo, lblPosizione, lblFile, field(box, f) and photo(0). That ties every test to how each form declares its members, so the forms cannot tidy up or hide their widgets without breaking a large number of tests. The tests should find each control the way a user-facing name would: by the object name it carries on the screen. The checks and the button-driven flows should stay exactly as they are.

Right now the helpers in this file, saveThroughCardScreen and createCatalogue, and the private slots that follow them, set text and read results through public members of TfrmLibri, TfrmCreaCatalogo and TfrmListinoPrezzi. Examples are form.txtTitolo->setText, here.lblPosizione->text(), both[i]->lblFile, counter.field(0, TRiquadro::Prezzo) and both[i]->photo(0)->setImage. The other test files that drive the same screens do the same thing. Every one of them needs the forms to keep those pointers and accessors public, with exactly those names and types.

The need is coupling, not a wrong result. The screens already give their widgets object names; the layout test in the search screen checks names like "TfrmTrovaLibri". So the names are the stable contract. The member declarations are an implementation detail that should be free to change or become private. I want one small shared test header that looks a child up by object name and type. The tests then say control<QLineEdit>(form, "txtTitolo") and no longer form.txtTitolo. The price-list boxes and the card fields are addressed by index instead of by a single name. For them I want boxField(form, box, field), boxPhoto(form, box) and cardBox(screen, field). These compute the indexed name in one place, so the tests never build those names themselves.

One alternative is to add friend declarations or test-only getters on each form. That keeps the coupling and spreads test hooks through production headers, so I reject it. Another is a plain findChild call at every site. That would repeat the type and a null check hundreds of times. A templated lookup keeps each call short and lets the element type come from the call site: QLineEdit for the text boxes, QLabel for lblPosizione, lblFile and lblNome, PictureBox for imgFoto.

There are a few edge cases. Some call sites hold a pointer to the form, like both[i] in the two-workstation price-list test, while most hold an object. So control should accept either, and boxField can take the dereferenced form. A misspelled name or a wrong type must not turn into a null dereference inside a setText call. The lookup should fail the test at once and name the missing control. The form methods I still call directly, such as cmdSalvaClick, cmdPrimoClick, cmdNuovoClick, cmdUltimoClick and btnApplicaClick, stay as they are. So do static members like changedElsewhereQuestion and placeholder(). Only widget access moves. The loop over lblFile01 and lblFile02 needs an initializer list of QLabel pointers, and that still works because the lookup returns a typed pointer.

Besides this file, the damaged-file tests, the sample-data tests and the search screen's layout test all change the same way. Each gains the include, and their include blocks get sorted while I am there. After that, nothing in the tests should touch a form's widget members, and making those members private can follow.

The tests keep their existing assertions, so they should pass unchanged. That shows the lookups find the same widgets the members did: for example, lblPosizione shows "3" after an insert, and the Prezzo box reads "12,00" after the office declines to overwrite. It is also worth having the helper's failure path report the name it looked for, so a renamed control in a form shows up as a clear message and not as a crash.